The interface-string lookup (one block of lines per language entry, and the numbers that name individual strings) belongs to the app's language table today. Any code outside that module that needs a translated string has to depend on the app layer and pass the raw catalogue list around. We want this lookup to be an ordinary lower-level facility that the catalogue itself provides. It should behave the same: blocks sized from the resource, and an empty string when no entry is chosen, the entry is out of range, or the strings are not loaded. Tests should use named string numbers instead of bare integers.

Today the language table header declares kLanguageEntries, a free linesPerLanguage that divides the list's count by the number of entries, a free programString that takes the PROGRAMSTRINGS CatalogueList plus an entry and a line number, and a text namespace of string numbers such as RightClick (9), StopwatchRange (138) and QuicklyAvailable (277). programString returns an empty string when the entry is below zero or at or above kLanguageEntries; otherwise it reads line entry × linesPerLanguage + n. The tests call it with programStrings(), and the core-range test passes 138 and 277 as literals. The need is structural, not a bug. Anything that wants a translated string has to pull in app/languagetable.h and hold the raw list.

I'm moving this into base. An interface-strings object is built from a line count and a function that fetches one line, so base does not depend on CatalogueList. The Catalogue hands it out through interfaceStrings(), and the string numbers sit in a base header under the strings namespace. I could simply relocate the free functions, but they would still take a CatalogueList and drag catalogue types into base. The count-plus-accessor form keeps the dependency one way. In this test file I keep a small local programString(entry, n) that builds the object over programStrings(), so valuesOf and the core-range loop stay short.

The main test now goes through the catalogue. It loads the embedded resources, calls loadProgramStrings, and checks that lineCount is 18693 and linesPerLanguage is 279. It also checks that string(10, RightClick) is the English hint and string(4, RightClick) is the German one, and that raw line 1125 of PROGRAMSTRINGS matches that German line. Entries −1 and 67 must give empty strings. A catalogue that was never loaded must give an empty string for entry 10, line 9, which pins down that zero lines means "nothing" rather than a divide-by-zero or a stray read. The synthetic 67×300 table that proved block length comes from the resource no longer fits here. It probably belongs in a test of the new base class, and I need to make sure it ends up there.

Other code has to change with it. The language table drops its copies and switches languageValuesFor to strings::. defaultCustomerWithheld leaves that header, and the include of services/servicelanguage.h suggests it now lives there. Session swaps text:: for strings::, and languageCount now tests whether interfaceStrings().lineCount() is zero instead of checking whether the list is empty. kLanguageEntries is still used by Session and this test, so I need to check where it is declared after the move.

While I'm in the core-range code, I'm pulling the us/mx/ca check out of coreRangeWording into isStopwatchCountry, so other callers can ask the same question. The wording test still expects linked only for entries 9, 17, 23 and 30.